The ledger-head merge tests take their list of ledger-code columns from the production code they are meant to check. That list is going away, to be replaced by a shared registry of code columns that also covers bills and sites. The tests need their own list of the columns they fill, so that a column the merge fails to rewrite makes a test fail instead of going unnoticed.

This test currently includes LedgerCodeRewrite.h only to reach CodeBearingColumns, an array of 18 CodeColumn entries. The fixture fills each of those columns with the source code beside cash, and uses() adds up the matching rows across all of them. RewriteLedgerCode walks the same array, so the test can only confirm what production already believes. That array is being removed, and RewriteLedgerCode will iterate columnsHolding(Coded::Ledger) instead. One option is to point the test at columnsHolding too, but then a column missing from the registry would be missing from the test as well and could never be caught. I would rather have a test-owned list in the test namespace, with its own element type, FilledColumn, carrying table and column. Using-declarations for test::CodeBearingColumns and test::FilledColumn keep the loops unchanged apart from the element type. The sibling test, whose own uses() helper counts per column, gets the same switch.

The fixture looks up keyColumns() for every table it fills, so any table added to the test list, such as bill tables, probably needs a key entry there, and I still need to check that. After a merge, the tests should assert that the source code has no uses left in any listed column.